An EtherNet/IP session that registers and then goes quiet should not hold a TCP slot forever. It should close once it has been idle for a minute, but not a moment before. While any I/O connection on the interface is producing data, no session on that interface should be closed for idleness, since an open I/O connection still depends on its session.

The rule I want to pin down is the boundary of the idle check. A registered session that sees no traffic survives exactly 60000 ms on the fake clock and is gone at 60001 ms, as counted by Eip_Conn_Cnt(0). So the comparison must be strictly greater than a minute, not greater-or-equal. The exemption is per interface, not per session: if a connection is producing, every session of that port stays open, even one whose own socket has been silent. That is simpler than tracing which session owns which I/O connection. It also matches the idea that a scanner holding a Class 1 connection talks on UDP, not on its TCP session. The test opens a forward open with otParams zeroed and a one-second toRpi, probably so that only the T→O direction produces. It then steps 70 one-second pumps, past the minute, and expects the busy session still counted.

Eip_Scan also needs care. It should return early when the produced or consumed assembly pointers are not set up. It should refresh their memberBits from the current Produced and Consumed sizes on each scan, because a new configuration may change them. The idle sweep probably runs from that scan path, so this has to hold before the timeout can be tested reliably.